The counter service keeps writing a slot file even when a day has no busy slot to record. A slot file found without its day file is also swapped for an empty one instead of being dropped. This leaves empty or stale slot files lying around. A stale file can also suggest slots that actually sit in the table. The wanted behaviour is that a day with no busy slot has no slot file at all, and any stale one is removed. The tests need to expect that absence instead of an empty, complete file.

The service side is being reworked in two places. The save of a slot file counts the records that have busy slots, and with none it removes the file and reports success. The load path no longer leaves an empty slot file when the day file is absent. Either way, "no slots" now means "no file". The test fixture is not ready for that. Its `SlotFile` helper reads `store.files[name]`, and on a missing key that operator inserts an empty entry and decodes empty bytes. That hides the absence and even creates the key, so any later presence check would be wrong. I will look the name up with `find` and return a default `SlotFileContents` when it is missing. `Slots` builds on the helper, so it then simply yields nothing. `NotPlaced` reads the day file the same way, so I will switch it to `at`: a missing day file there is a test bug and should throw, not decode as empty.

The start-up case in `ASlotFileFoundAtTheStartIsTakenUpOrKeptButNeverLost` asserted `SlotFile().complete` whenever `atStart` is set. With a removed file, the default contents would probably not be complete, so that check no longer fits. The sharper expectation is that the file exists exactly when the slots expected at the start are non-empty. I also need to update the case comment: a file not taken up whole is replaced by what was, and is gone when that was nothing.

The edge I want the tests to keep covering is the header's promise. A slot file the table could not take up is taken up or renamed aside first, and never overwritten or removed. I still need to check that the new early removal in `SaveSlotFile` cannot run before that handling, so an unreadable file found at start is never lost.